When the loaded data has unsaved edits, some actions throw those edits away without any warning. These are Read from Radio, the toolbar's New button and Initial Setting. Before any of these replaces the current data, the user should get the usual "save it now?" question, and Cancel there should stop the action. When the data is unchanged, nothing extra should be asked.

At the moment ReadFromRadio goes straight to Begin and the read confirmation, so a completed read overwrites edited data. The toolbar's New route calls LoadNewDoc directly, and MnuInitial calls InitialSetting directly. The menu New only shows the "All data will be cleared." warning, which is not the save question. FileCommands already has MayDiscardChanges, which probably asks to save and returns false on Cancel. I plan to reuse it rather than add a second prompt. RadioCommands only sees its host, so RadioHost needs a MayDiscardChanges method, and the main window can forward it to files_. I put the check first in ReadFromRadio, ahead of Begin, so cancelling leaves the port closed and nothing started. FileNew also gets the check, ahead of its clear warning.

The tests that script prompter answers must each begin with an answer for the save question. In the read-failure test rows I prepend No, and I add a new row that answers No and then cancels at the read question. The test should also pin down that the first prompt text is "File has been modify,save it now?". On the file side, the menu New, the toolbar New and Initial Setting should each ask and stop on Cancel. With unchanged data, the toolbar New should ask nothing.